The include list at the top of the time-shift property test file is out of order, with formats and lyrics headers mixed before base ones. It should be sorted alphabetically by path to match the project's include style and keep future additions easy to place.

The test file opens with a comment about shifting TimeTag lines and SAMI SYNC times, then includes its project headers in no clear order: formats/DsmpShift.h, formats/SamiShift.h and lyrics/TimeTagShift.h come first, then formats/SamiReader.h, base/Cp932.h and lyrics/TimeTagReader.h. That order follows neither path nor role, so a reader cannot easily check what is pulled in. I want one plain alphabetical block: base/Cp932.h, then formats/DsmpShift.h, formats/SamiReader.h, formats/SamiShift.h, then lyrics/TimeTagReader.h and lyrics/TimeTagShift.h.

Grouping the shift headers apart from the readers is a possible alternative, but strict alphabetical order is simpler to keep up and probably what a formatter would produce anyway. The set of headers stays the same and only their order moves. The standard headers after the blank line, algorithm then cstdlib, are already sorted, so I leave them as they are. This should not change behaviour, unless one of these headers quietly relies on another being included first. A clean build and a run of the existing shift tests should confirm that nothing new is needed.